The fuzz seed corpus for the ktext font format has only one glyph with a huge pen advance. That never makes the fuzzer lay out several such glyphs in a row. Pen positions that add up past the integer range go unexercised. The corpus should cover that case so overflow in accumulated advances gets found.

Right now fuzzSeeds adds a "far-offset.ktext" seed. It declares two glyphs: 65 advances the pen by 2000000000, and 66 advances by 0. One such advance sits just under the 32-bit signed limit, so it never crosses it. Overflow only shows up once two or more large advances are summed while laying out a string. With one big glyph, the fuzzer has to find and mutate a second one before that path is reached. That is probably why it is poorly covered.

I'm replacing the seed with "far-offsets.ktext". It has three glyphs, 32 (space), 65 and 66, and each advances by 2000000000. I bump the header count from 2 to 3 to match. Any two of them together pass the int range, and a space between letters is common in text. The 2-glyph seed adds nothing once the 3-glyph one exists, so I drop it rather than keep both. The layout code probably needs its accumulation made safe in the same change. A test should check that a string of these glyphs neither wraps nor traps.